An img tag whose src starts with redundant "./" segments, such as "./././a&amp;b.gif", should be sized just as a browser would load it: the dot segments resolve to the same picture as "a&amp;b.gif". It should get its WIDTH and HEIGHT clauses added like any other found picture.

The TagImage table already checks that the src is read the way a browser reads it. It covers quoted values with spaces, percent-encoding with a query and fragment, and entity decoding, where "a&amp;b.gif" becomes a&b.gif and gets " WIDTH=8 HEIGHT=4". A path with leading "./" segments names the same file in a browser. Whether the src handling removes such segments before it looks up the picture still needs checking. If it does not, the lookup probably misses and the tag ends up with PictureFailed instead of done, so the handling may need to drop dot segments.

I am rewriting the existing entity row instead of adding a separate one. That way a single case shows that entity decoding and dot-segment removal work together, and it reuses the a&b.gif picture the row already expects. The test should pin down that repeated "./" in front still gives exactly " WIDTH=8 HEIGHT=4" and done. In the same spirit, the SVG length test is getting a width with a leading "+", written "+37.6", which should still measure as 38x13.